The backup currently verifies the assembled archive in the temporary staging area, before it is copied to the destination. The copy that actually lands next to the final name is never read back, so a bad write to the target medium goes unnoticed. The backup should confirm that the file written at the destination contains the expected tables before it takes the final name. This should not add much time, so it is acceptable for the destination check to overlap with flushing the file to disk.

Today `TBackup::executa` assembles the archive in `montado` and runs `arquivoConfere(montado, entradas)` on it. Then it checks free space, copies the file to `nomeAoLado(final)` and calls `gravaEmDisco`. If that works, `substituiArquivo` moves it into place. The only check covers the source, so whatever reaches the destination device is trusted without being read back. I want the verification to run on `temporario` instead, after `QFile::copy` and before the rename, so a corrupt copy never replaces the existing backup.

Flushing and reading back both cost time, so I'll start `gravaEmDisco(temporario)` on a separate thread with `std::async` and run `arquivoConfere` at the same time. This also adds an early return when the check fails. The current cleanup only removes the temporary on the `!gravado` path, which isn't enough. I'll use a small local guard that removes the file on every exit. I'll clear it right after `substituiArquivo` succeeds, because by then the name belongs to the real backup. Order matters: the future has to be declared after the guard. It is then destroyed first and blocks until the flush finishes, so the file isn't deleted while the flush thread still holds it. A failed copy now reports `FalhaGravacao` right away. A failed check reports `FalhaCopiaTabelas`, as before, and the progress step for the destination moves to after the check. The free-space check stays before the copy.

Tests should cover three cases. A destination copy that fails the content check must leave the previous backup untouched and leave no temporary file. A failed flush must report `FalhaGravacao` and clean up. A successful run must leave exactly the final file.